When a time range is selected in the calendar grid and the user types a dead-key accent such as '^', the accent alone should not open the new-event editor. The next character should open it, with a subject holding both keys (for example "^e"). This way accented and composed text typed straight into the grid comes out right.

Typing on a selected range already opens the editor with the typed text as the subject, and the existing test pins that down for plain letters. An accent key like '^' probably arrives as a key event whose text is the accent alone. So today it either opens the editor at once with just "^", or it is dropped and the following 'e' arrives alone. Either way the user's composed input is broken. I want the grid to hold on to an accent character while the selection remains, keep the modal closed, and prepend the accent to the next printable key when it opens the editor.

The test extends the typing-on-selection case. It clicks a Tuesday noon cell and asserts there is a selection. It sends '^' and checks that activeModalWidget is still null. It then sends 'e' and expects the subject field to read "^e". Cancelling must leave eventCount at 2, so no event is created. Still to check: a new click or a lost selection should probably clear any pending accent.